Reading and writing large geometry in the native format is slow. The NURBS and patch control points, the knot and multiplicity arrays, and the integer and double fields all move through the file one value per call. A dense mesh or surface pays that per-value cost millions of times. Loads and saves should move values in bulk, and the files they produce and the values they read should stay the same, including the rule that values missing at the end of a field read as 0.

Today ReadKQelNurb fills each control point with four FieldReadD calls, and ReadKQelPatch does the same with three, setting the weight to 1. The knot and multiplicity loops call FieldReadD or FieldReadI once per entry, and the writer emits each double or int through FieldWriteD or FieldWriteI. The bulk calls FieldReadDn and FieldWriteDn exist, so I use them. Reading a whole field into one big temporary vector would cost memory proportional to the surface. Instead I add a header template, ReadDoubleGroups, that reads pCount groups of pWidth doubles through a fixed stack buffer of 3*4*256 doubles and hands each group to a callback. The NURBS callback builds the vector and checks the weight against kMinimumWeight, and the patch callback sets the weight to 1.

Edge cases come next. FieldReadDn returns how many values it read, and I zero-fill the rest of the block so a short field still reads as 0 as it did before. Width must stay at 4 or below. The patch passes a count of 0 when GetControlPoints is null. A test should round-trip a NURBS and a patch and check that the values are identical. It should also read a truncated points field and expect zeros, and cover a count that spans more than one block.